The export window's progress text counts cut SVG and DXF exports as "tiles", which is wrong; they should show a percentage, as the picture's SVG already does. Quitting the editor while the export window is open leaves that window's loop running. Quitting should close the window and cancel any running export, so that no partial file or temporary is left behind.

progressText shows a percentage only for ExportFormat::svg. Every other format falls through to "done of total" and is labelled "pages" if it is a PDF and "tiles" otherwise. The cutter formats, cutSvg and dxf, get "tiles" too. Their progress counts a piece's holes and marks, not tiles, so I give them the percentage form alongside svg. I could add a "pieces" wording instead, but the counts are not in a unit a user would recognise, so a percentage is more honest.

In openExportDialog the loop waits only on dialog.shown(). If the editor quits, its window hides but the loop keeps spinning. I now also stop when app.shown() is false. After the loop, if dialog.exporting() is true I call cancel, then hide the dialog, so the worker is joined and its temporary is removed. The hide comes after the cancel because the cancel has to finish first. A test should quit the editor mid-export and check that the directory holds neither the output file nor a temporary.